The remaining-time estimate currently lives only in the batch (command-line) build code. The window-based progress page needs the same estimate, so the arithmetic should have one shared home. Both front ends should show the same "time left" figure and not drift apart.

Right now RemainingSeconds and its EstimateInput struct are declared in the batch namespace and defined next to the signal-handler code. Before the audio phase, the function scales elapsed time by the data percent and adds the audio sectors at 75 per second. In the audio phase it divides the remaining audio sectors by the rate so far, using 75 when the rate comes out zero. The window page probably needs exactly this. Copying it would let the two versions diverge, so I'm moving it into the engine's build_options source beside RemainingText. The batch header then just re-exports it with using declarations, and existing batch callers keep compiling unchanged.

The body moves as it is. std::max needs <algorithm> in its new file. The struct and declaration also have to go into the matching engine header, and that header still needs checking. Tests should pin down the data-phase formula, the fallback to 75 when no audio is done, the clamping of zero inputs to 1, and a negative result once counters pass their totals.